When the emission command's lamp-spectrum open is cancelled by passing an empty file to --read-wdata, the grid should still show the last working spectrum, and generating and saving a W-factor file afterwards should work. It should behave like the real dialog, where cancelling does not drop the current spectrum. The factor column should keep the values it already holds.

Today the --read-wdata handler calls Open and then rebuilds grid_ from emission::LampDataGrid(Data()) only when the file name is non-empty. After a cancelled read, grid_ is left as whatever it was, possibly empty. A following --generate then has no spectrum rows to work with. Rebuilding the grid regardless of the file name would also throw away the factor column. So I'll rebuild whenever Data().SpectrumCount is positive and return early otherwise. I'll copy column 2 from the old grid_ into the new grid row by row, stopping at the shorter of the two grids so that a size change can't index out of range. Whether Open keeps the prior data on an empty name probably needs a check.

The test runs emission on lamp.txt with an empty --read-wdata, then --generate and --save-wfactor. It should exit with code 0 and write a lamp.wfc that matches the reference.